When the server is away, the spooling writer stores units one at a time and keeps no record of journal positions. A collector that starts during an outage cannot tell where to resume. Batches of operations should be spooled together, and positions should survive in the spool.

Today SpoolingPgWriter overrides Write, Idle and LastError. Its Spool takes a single UnitOperation and inserts it into a spool table that has seq, whole, unit_id and record columns and nothing else. UnitOperation now carries journal positions, and an operation may carry only positions with an empty unitId. Under the current code those positions are lost whenever the server is down. Nothing records the positions the server has already accepted locally either, so ReadPositions has only the server to ask. I want Spool to take a vector and write it inside one transaction, keeping the batch whole. A positions column goes on the spool, and a journal positions table is created next to it. NotePositions mirrors the positions of operations the server accepted, and ReadPositions returns the later value of server and spool for each position.

Existing spool files lack the positions column. OpenSpool therefore checks pragma_table_info and runs ALTER TABLE when the column is missing. I could fall back to the base WriteBatch, which just loops over Write, but that would spool operations one at a time and lose the all-or-nothing behaviour. Tests should cover four things. A batch written while the server is away should land whole with its positions. A position-only operation should spool with an empty record. An old spool file should gain the column when opened. ReadPositions should pick the later position of server and spool. Forwarding probably also needs to carry positions through, and I still need to check that.